Relative input names such as "../sub/./a.bmp" come back from ExpandFileName with the "." and ".." segments still in them, so the recorded file name differs from the plain absolute path of the same file. Expanded names should be absolute and normalized, with links left unresolved.

Today ExpandFileName returns empty or already-absolute paths untouched. Anything else gets getcwd's result, with a "/" added when it lacks one, glued onto the front. Nothing folds "." or "..", and repeated separators stay. The header comment even says so. A name like "../sub/./a.bmp" used from inside sub therefore gets stored in State.Info.Name with the dots intact, and it never matches the canonical path of the same picture. The fixed PATH_MAX buffer is also a limit I'd rather not depend on.

I'll use std::filesystem::absolute with an error_code and then lexically_normal. I'm choosing this over canonical or weakly_canonical because those resolve symlinks, and the comment promises links are not resolved. On error I return the path unchanged, as the getcwd failure did before. Empty input still passes straight through. Absolute paths now get normalized too, which is new behavior. The header comment needs rewording to match. A test should change into a subfolder, load "../sub/./a.bmp", and expect the clean absolute name.